The SOIC/SOP wizard page tests leave two gaps. Nothing checks that in test mode an invalid entry prints the "Invalid data on page" dialog line and ends the process with code 1, which scripted runs depend on. The pin-count check also misses sign-only and mixed-sign text and values far too large to be valid, so those should be covered too.

The pin-count test feeds edN a handful of bad strings ("16.5", empty, hex, exponent, a leading space) and expects SaveToDefinition to refuse each one. It does not try "+-5", a lone "-" or "+", or "99999999999". These are the inputs a loose whole-number parse or a plain int conversion is most likely to let through, so I add them to the same loop. The last one probably needs the parser to report overflow instead of wrapping. That is worth a look if the test fails.

For test mode, I type "x" into ecHmin, turn on Host->SetTestMode(true), and call Validate inside EXPECT_EXIT with ExitedWithCode(1). The line goes to standard output, but the death test matches only standard error. So inside the child I point fd 1 at fd 2 with dup2, which needs <unistd.h>. The regex must escape the dots of the ellipsis. It matches "ShowDialogWithCaption withIPC Patternsmith Invalid data on page, please review it...". Afterwards I turn test mode back off so later tests in the fixture see the normal host. The redirect happens only in the forked child, so the parent's streams stay untouched.